The calculate-fast command now uses the GRAPH_FILE.landmarks file beside the graph whenever one is present, and users have no way to turn that off. They need an opt-out so they can compare results and timings against the plain straight-line-bound search, or work around a landmark file they distrust.

In this CLI options file, the calculate_fast command spec lists output and max_steps, and convert() copies each parsed value into the CalculateFast struct. There is no entry that would let a user decline the landmark file. The route code elsewhere checks a no_landmarks field on CalculateFast before opening the file, so this file only has to supply that field. I add a Switch entry named no_landmarks with the long form --no-landmarks, no short form, no metavar and a default of "false". I word its help so it says the file is skipped even when it is present. In convert() I set c.no_landmarks from f.switch_on. A switch is the right kind, because there is no value to give, and it matches the --no-landmarks flag on the import tool.

A test should pin down two cases. Without the flag, no_landmarks stays false. With --no-landmarks, the route search logs the straight-line bound and the report leaves out the "Search: A* with N landmarks" line. I still need to check that the help output lists the new option correctly when it has an empty short form and an empty metavar.